When the game data contains a mistake, the loader should stop with a message that names the broken entry. Today an unknown feat rule reports only the rule, not which feat has it. A feat prerequisite naming a feat that does not exist, or a race whose favoured class does not exist, is not reported as a fatal data error at load time. Both should be, so that faulty data files are caught early. The character table is also being extended, from 18 to 45 rows.

Right now an unknown requirement code in Feats.txt fails with "Unknown Feat Rule: XY 1". That tells you the bad rule but not which of the many feats holds it. I want the feat's name in parentheses, giving "Unknown Feat Rule: XY 1 (Doppelschlag)". A PR requirement that names a missing feat, such as Kraftangriff, should fail with "Not found: Kraftangriff (Doppelschlag)". A race's FavClass that matches no class should fail with "Unknown favoured class Ork-Schamane of race Halbork". These should be fatal, like the other DataFault checks that use ExpectFatal, and not warnings. A silently dropped prerequisite or favoured class would probably only show up later as odd generated characters. One edge case still needs a look: a feat may list a prerequisite feat that is defined further down the file. If so, prerequisite names have to be resolved after the whole feat table is read, or valid data will be rejected.

The character table grows from 18 to 45 rows, so the debug-output check now expects "Reading List\t\t\t45" for Characters.txt. Some of the newer classes probably carry a fixed weapon and never fight with two. The two-weapon equipment test therefore pins its character's class to Kämpfer. Otherwise its pair count would depend on which class gets rolled. The new tests pin the exact fatal text for each malformed entry.